Setting outputs on several devices at once reads and checks the ACTION words again for every device. A fault in those words should come out only when they are checked against a particular device, with the same message the plain per-device check gives, however many devices there are. The caller also needs to know, without asking any device, whether a toggle was requested.

Today the pairing of output IDs with actions probably happens in the per-device path, the one GetOutputActions tests cover, which is handed the raw words and the device's output count each time. When one command fans out to several devices, the same words get re-split and re-parsed once per device. Whether toggle was asked for can only be found by running that parse. I want an object, `kavlo::cli::SetRequest`, built once from the words. It keeps `words()`, answers `asks_toggle()` from the words alone, and offers `actions(count)` for each device. Faults cannot be raised at construction, because whether '9' is a valid ID depends on the count: it is rejected against four outputs with "Invalid output ID '9', valid range is 1-4 or 'ALL'" and accepted against 16. So the request holds its parse and reports faults only when `actions` is called. It must raise them again on every call, not just the first.

`asks_toggle` has to look only at action positions. With "4 on 2 bogus toggle", the trailing "toggle" sits in an ID slot, so it does not count. A default request should yield an empty map. The test should pin down each of these cases, and show that the same InvalidAction message, "'foo' is not a valid ACTION", comes back for both a four-output device and a 16-output device.